Building chunks from classified transcript items always copies every text and payload out of the items. That happens even when the caller is about to throw the items away, as the subagent transcript reader and the piece-by-piece chunk builder both do. For large transcripts, tool results, inputs and hook metadata are duplicated in memory for a while, and the copies cost time. Callers that are done with their items should be able to hand them over so the data moves into the chunks. The resulting chunks must be exactly the same as when the items are only read.

Today `build_chunks` takes a const reference to the item list. `build_ai_chunk` takes a const reference to its messages. Helpers like `make_call_item` and the two `joined_message` overloads for `TeammateMessage` and `HookEvent` copy ids, tool inputs, texts, colours, hook names, commands and metadata into `ContentBlock`s and `ChunkItem`s. The subagent transcript reader builds an `items` vector only to pass it to `build_chunks` and drop it. `chunks_of` builds a `piece`, builds chunks from it, then clears it. Every string and json in those items exists twice until the items are freed. The comment on `chunks_of` already admits this.

I plan to add rvalue overloads: `build_chunks(std::vector<ClassifiedItem>&&)` and `build_ai_chunk(std::vector<AgentMessage>&&)`. Writing the whole pipeline twice would invite drift, so the inner logic becomes templates over the element type. It will be const for copying and non-const for moving, with the agent-turn builder taking a `std::span<M>`. A small `grab` helper returns a copy when its argument is const and a moved value when it is not. Each field assignment then reads the same in both modes. The alternative is to copy the vector and always move from the copy. That keeps one code path but adds a full copy to the const overload, which is the cost we are trying to avoid. Templates keep the const path as cheap as it is now.

Order matters inside `make_call_item`. `summarize_tool_call` and `categorize_tool` read `block.name` and `block.input`, so the id and input must be grabbed after those calls, not before. In general, any field still read later, such as a tool id used for pairing results, must not be moved before its last use. Pairing looks results up by id, so I have to be careful with ids in the pending-call maps. Timestamps are trivially copied and stay as they are. The moved-from items are documented as valid but unspecified.

Callers need updating. The subagent reader should pass `std::move(*entry)` to `classify_entry` if that gains a move form, and `std::move(items)` to `build_chunks`. `chunks_of` should call `build_chunks(std::move(piece))`. Its `piece.clear()` still leaves the vector reusable. Both comments change: the header says the list is only read unless handed over, and `chunks_of` says items move into chunks.

The main risk is that the moving path silently produces different chunks because a field was moved too early and read later as empty. The test should build a mixed list and compare the chunks from both paths field by field. The list needs thinking, text, a Read call with a result carrying `result_json`, a Task subagent call with an error result, a Bash call with no result, a stray result for an unknown id, a teammate message, a hook event with metadata, a notice, a summary, and calls after a later prompt. I'll write an `everything` serializer covering every `Chunk` and `ChunkItem` field, including optional json, orphan and deferred flags, and hook agent fields. One build takes the const list. The other takes a copy of it as an rvalue.

Equality alone could pass if both paths lost data the same way. So the test also asserts the chunk count, seven here, and checks that the second chunk still contains the multi-line tool result text and the serialized result json.